When the analytics configuration fetch keeps failing, for example for hours against a service that is down, every retry writes two warnings, so the log fills with repeated lines that say nothing new. Upload failures already behave better: one warning when a series of failures begins, saying what happens next, and one notice when requests work again. The configuration fetch should behave the same way, since uploads wait on it. Its per-attempt lines should appear only in debug output, and the warning should say that the configuration fetch is what failed.

Right now networkRemoteConfigFetchCompletionHandler logs kConfigurationRequestFailed and kConfigurationFetchFailed at warning level on every failed attempt. A fetch counts as failed unless the status is 200, 204, 304 or 404 and there is no error. Uploads instead go through reportUploadFailure and reportUploadSuccess, which use the FailureSeries uploadFailures_. That series warns once when failures begin and sends a notice with the failure count once a success ends them. The per-attempt fetch warnings are the noise. I am moving both fetch lines to kDebug and reporting the fetch through the same series mechanism.

I could give fetches their own FailureSeries. I think one shared series is better, because uploads wait for the configuration, so a failing fetch and a failing upload are usually the same outage and should produce a single warning. So I am renaming the helpers to reportRequestFailure and reportRequestSuccess and the member to requestFailures_. The failure helper takes a short description of what failed, and the upload path passes "Uploading analytics data" so its wording stays the same. In the fetch handler, the failure report goes after updateSchedule, matching the upload path's "once the retry is scheduled". The success report goes at the top of the accepted branch, so a 404 also ends a series. The header comment needs to describe both kinds of request.

A test should serve three 500s and then a 404 on the configuration path, an hour apart, and then let the batch go. Outside debug mode it should find exactly one kUploadSeriesFailed warning, one kUploadSeriesEnded notice, no configuration request or fetch lines, and exactly one POST. An existing test that checks for code 23128 after a failed transfer probably checks one of the demoted lines, so that expectation has to go.